The duplicate-class test defines and registers a whole class library, "shapes", only to hold the single class shapes::Shape. The test is meant to pin down one thing: the plug-in's second registration of a class is refused. It should carry just that class and no library of its own.

Today SharedClasses.h declares LibShapes, a LibraryBase subclass named "shapes" at version 1. SharedClasses.cpp implements and registers it, and Shape is implemented into it. Since the same source is linked into the program and also built as shapes.tll, the library is probably registered from both modules, the same way the class is. That puts a second duplicate into a test that should exercise only class duplication, and the fixture carries version-check code that has nothing to do with the test. Rather than try to make a test library behave when it exists twice, I drop LibShapes and put Shape in torvane::Libtorvane. For that, the header includes Libtorvane.h instead of LibraryBase.h.

Because Shape now belongs to the torvane library, the expected warning in DuplicateClassTest changes. Both brackets now read "library [torvane]" instead of "[shapes]". The class name shapes::Shape and the rest of the text stay the same. The test still checks that the plug-in's class object differs from the program's and that the warning appears once on each channel that shows diagnoses. The comments in all three files need rewording to speak of one class rather than a library.